An empty value given to an option, such as `--trace ""` or `--trace=`, is accepted today as if the option had been left out, or it quietly does nothing. The Windows entry point should refuse it as a usage error that names the option and says "the value is empty", the same way the other front ends now do.

This is a Windows wWinMain. It adds the backend options through AddBackendOptions, drops the program name from Arguments(), reverses the rest for CLI11 and parses them. Nothing checks that a value is non-empty, so an empty --trace gets through. The other front ends (the tool's RunTool and ParseCtl) are getting a shared NonEmpty validator and an OptionWithEmptyValue scan from cli/empty_values.h. This entry point should match them.

I attach NonEmpty to --trace with the same plain message the tool uses. I also run OptionWithEmptyValue on the forward args before reversing them, because it probably needs the original order to pair an option with the word after it. When it finds one, I report through Answer with the error flag, in the same "error: OPTION: the value is empty" shape, and return kExitUsage. Both forms, `--trace=` and `--trace ""`, should be caught. The tests added for ctl cover these forms. A matching case for this entry point still needs a look at how it could be tested.